The check for whether an ICC colour profile describes a non-RGB colour space is written out twice, in VersSrgb and in ProfilDesComposantes. One copy tests for the non-RGB case and the other tests for its negation. Both read bytes 16 to 19 of the header. The test should be written once, so the two places cannot drift apart and each reads clearly. Behaviour must not change.

Both functions copy the profile into a local Magick::Blob. They then check that its length is at least 20 and compare the four bytes at offset 16 against "RGB ". VersSrgb drops the "ICC" profile when the length is at least 20 and the bytes differ. ProfilDesComposantes loops over "ICC" and "ICM". It skips a profile when the length is below 20 or the bytes equal "RGB ", which is the same condition negated by hand. If one copy gains a new rule, such as checking the length differently, the other will not. I will pull the test into one small predicate next to EspaceGarde and Verifie, returning true only for a profile that is long enough and whose colour space field is not "RGB ". VersSrgb calls it directly. ProfilDesComposantes continues on its negation.

The edge cases must keep their meaning. An empty profile or one shorter than 20 bytes counts as "not non-RGB". It is kept in VersSrgb and skipped in ProfilDesComposantes, as before. The comparison stays an exact four-byte memcmp, trailing space included. A test should pin down four cases: an empty blob, a 19-byte blob, a blob reading "RGB " at offset 16, and a "CMYK" or "GRAY" header. The two callers should then behave exactly as they did before.